When the dynamometer RPM grid is built, the success flag is set with a ternary that maps a comparison onto the integers 1 and 0. That obscures that the field is a simple yes/no outcome. It should be set directly from whether the grid has more than one row, so the intent reads plainly.

Today BuildRpmGrid truncates highestStartRpm and lowestFinalRpm against kRpmGridStep to get the first and last grid indices. It clamps rowCount to at least one and then assigns results.succeeded from rowCount > 1 ? 1 : 0. The comparison already yields the truth value, so the ternary only adds noise and ties the field to an integer encoding. Probably the field in CalculationResults is, or is becoming, a bool. If so, assigning the comparison directly is the natural form, and it avoids a narrowing int-to-bool step. I'll check the field's declaration and its other readers.

The behaviour should not change. A one-row grid, including the clamped case where last is below first, still counts as a failure, and two or more rows count as success. Allocation and the rpm fill stay as they are. A test should pin down both sides of the boundary: a range giving exactly one row leaves succeeded false, and one giving two rows sets it true.